When a search or a filter on the portfolio matches no property, the page is simply left blank. This happens in the card view and in the table view alike, and it looks as if the data failed to load. The page should instead say plainly that nothing matches. The message should name the filter, the search term, or both, depending on which one is narrowing things down. Separately, the table should widen to use the extra room when the window is made wider.

In PortfolioView, updateTotals only refreshes the totals and progress bar. When the proxy filters every row away, the table shows an empty viewport with nothing to explain it. The card page has the same gap. I'll put a centred, word-wrapped label on the table's viewport, hidden by default. It should show only when the model has rows and the proxy has none. That way an empty portfolio still gets its welcome, not a "no match" note. Its text should come from a shared HomePage::NoMatchText built from the filter text and the search text, so the cards and the table word it the same way. This includes the "No properties match this filter and the search “…”" form. I could have swapped the table out for a separate page, but an overlay inside the viewport is simpler. It also keeps the headers in place. In layout() the label gets the viewport rect inset by 8, so it follows the table's geometry.

The test in this file should pin down several things. Typing "nowhere" shows the card page's label with the search-only wording, and Escape hides it again. In table mode, setting the filter index to 2 along with the search gives the combined wording. Clearing both hides the label. Widening the window by 300 makes the table 300 wider, and the window is restored afterwards so the later criteria checks still run at the usual size.